In the CImage test for straight alpha in a top-down section, a wrong pixel shows up as up to four separate failures, one per channel. That makes it hard to see the whole pixel that came back. Each mismatch should be reported as one failure showing the full expected and actual RGBA values next to each other.

At present LoadKeepsStraightAlphaInATopDownSection loops over the pixels and makes four per-channel EXPECT_EQ calls per pixel. It compares r, g, b and a one at a time against kStraight[y][x][0..3], and each call carries its own x,y message. When a channel is wrong, the log shows scattered per-channel lines, and you have to rebuild the pixel from them. I want one comparison per pixel. I will put the four actual bytes into a std::vector<BYTE> and build the expected vector from kStraight[y][x] through kStraight[y][x] + 4. gtest then prints both whole vectors in a single failure, still tagged with x,y. The file probably needs a vector include if it lacks one.

I considered a tuple or a raw array comparison, but a vector prints clearly and is simple to build from the table row. The ASSERT_NE null check still runs before any channel is read. The pointer-vs-GetBits/GetPitch address check keeps its current form. The related URL test gets a similar table-driven cleanup.